The petal results report a petal's length and widths, but nothing says whether the flat edges will actually match the dish's meridian they are sewn or glued along. A bad choice of method or count can quietly give seams a few percent too long or short. Users want the seam and meridian lengths reported, and a warning when a petal won't fit the dish well.

Today PetalResults carries length, rimHalfWidth, widestWidth, the flower's rim fraction and the chord deviation, and CalculatePetals fills them from either the flower pattern or the single petal. Neither the flat edge length nor the meridian length reaches the results, so the figures list and any caller can't compare them. The petal and flower structs now compute both, so I'll add seamLength and meridianLength to PetalResults, copy them in both branches, and show them as figures.

I'll also add a PetalFitWarning function here, next to CalculatePetals, with a 1 % tolerance constant. Keeping it here rather than in the UI means the figures code just stores the returned string as its warning. It compares the seam to the meridian. For gores and cones it also compares the centre line, since those are bent along it, and reports whichever is worse. A chord strip's centre line is shorter by design, so it is skipped. A zero or non-positive meridian means there is nothing to warn about, so the function returns empty. The flower gets its own wording about wedges. Tests should cover: exactly at tolerance giving no warning, the longer versus shorter sign, and the separator in the number.